The record-banner check at the end of the PresetGallery test repeats the same pixel-count assertion three times, and when one fails the message does not say which frame or band failed. I want it written once over the cases, with each failure naming its frame and band, and with the coverage unchanged.

At the end of the preset-gallery test there are three separate calls to EXPECT_GT on BannerPixels. Each takes a frame of escaped.frames and a pixel band: frame 0 at rows 30 to 70, frame 0 at rows 1045 to 1078, and frame 1 at rows 30 to 70. Each requires more than 1000 banner pixels. The only thing that changes between the lines is the numbers, and if one fails the output gives no way to tell the cases apart, except by the line number. Other tests in this suite are probably being folded the same way, for example with Tie and with combined conditions that stream their values.

I am going to loop over a brace list of three tuples of frame, top and bottom. I use a structured binding in the loop and stream the frame and top into the failure message. The first element spells out std::tuple so that the remaining braces deduce the same type. Frame and top together identify each case uniquely. The bounds and the threshold stay exactly as they are, and so does the comment about the banners near the top and bottom. The test should still pin down that both banners appear, with three cases and no more and no fewer.